Squaring a double should give exactly the bits pow(x, 2) gives, and cheaply. The fast path in Square works, but its accept test is slow: it pulls the exponent out of the bits, builds an ULP, and special-cases exact powers of two. Its margins (0.4, and 0.47 for moderate bases) are also looser than the analysis needs, so too many squares still go to pow. Make the check cheaper and sent fewer squares to pow, with pow's results left bit-for-bit unchanged. Squares whose exact value lies near a midpoint between two doubles need explicit test coverage.

Today Square forms p = base * base and the exact error e by fma. It then bit-casts p, extracts the biased exponent, and accepts only when that exponent lies between 64 and 2000. For those values it builds the ULP from the exponent, picks a margin of 0.47 within 30 binades of 1 or 0.4 elsewhere, halves it when the mantissa bits are zero, and returns p if |e| fits under margin times unit. That is a lot of integer work and branching for a hot path. The power-of-two special case also halves the margin for positive e, where the spacing above p is a full ULP, so it rejects more than it has to.

I want to let floating-point rounding do the ULP arithmetic. If I scale e by 0.5 / margin and add it to p, the sum rounds back to p exactly when |e| is at most margin times the spacing of the doubles on e's side of p. Just below a power of two that spacing is half an ULP, which is where the error bounds are halved too, so the asymmetry takes care of itself and the mantissa test goes away. The exponent window becomes two plain comparisons of p against range bounds: a moderate range with its own scale, and a wider one. NaN fails every comparison, and infinities and values near overflow or underflow fall outside the ranges, so they still reach pow. The new comment will also say the machine code makes the same test, so that code has to do exactly this, with the same bounds and scales, and probably still needs a look.

The comment's own error analysis gives 0.46 and 0.487 as the margins. So I can take 0.455 and 0.485 rather than 0.4 and 0.47. The range and scale constants need to be defined where Square can see them, with bounds that match the old binade limits. The comment needs rewriting to describe the new test.

The existing random tests rarely land near a midpoint. I'll add a loop that draws bases both from moderate binades and from a wide spread of exponents. It keeps only the squares whose |e| is at least 0.45 of the spacing above p, requires that a large number of them were tested, and expects pow's bits on every one.